Today the teacher can bring in a class list only from the teacher's own list file. Many schools keep their pupils in a OneRoster export instead. That export is a folder holding every class in the school. Teachers should be able to point at that folder, or at one of its files, and take in one class from it. They should be asked which class only when there is more than one. The class chosen last time should be remembered. As before, the import should be all or nothing.

Right now TeacherRecord::ImportClass reads a single teacher's file with ReadClassFile. It merges the pupils into the list with MergeIntoClass, checks the list as it would be, and saves the changes through Keeping. Keeping is a template over a row vector and a LearningRecord member pointer, so it only fits one-argument savers. A roster import has to keep two things together: the changed pupils and what is now known about the roster, such as its class. That means LearningRecord needs a two-argument SaveClassPupils plus a Roster() reader. I will make Keeping take any callable on the record. It still starts the local store on first use and still goes through Reading. With that, both savers fit without adding another overload.

ImportClass gains a `wanted` class and a `taken` output. When RosterFolderOf recognises the path, ReadRoster picks the class. It uses `wanted`, or the earlier choice held in Roster(), or the only class, and it hands back pupils plus the new memory. For a plain file, a non-empty `wanted` is refused. The roster memory is saved alongside the pupils only when it differs from `before`. That way a changed class choice is kept even if no pupils changed. Otherwise the old path runs unchanged. The desk and DeskOutcome need a `taken` field and a way to list a roster's classes. Tests should cover:
- choosing by sourcedId or title, and with nothing named falling back to the earlier choice or the only class;
- refusing a class name for a plain file;
- leaving both pupils and memory untouched after a refusal;
- keeping the memory when only the class choice changed.